Gamepads do nothing in the desktop frontend. A player who would rather use a controller than the keyboard and mouse has no way to drive the game with one. What is wanted: when gamepad play is turned on in the settings and the companion is running, the player's controllers are read and passed to the companion, which maps them to the machine's keys and pointer. A held direction should keep repeating. If no controllers can be opened, the game still starts and prints a short explanation.

Right now the desktop host takes events in `handle_events` and hands every one to `router_`. Its `idle` loop waits on `SDL_WaitEventTimeout`. The wait is bounded by the deadline, the audio check and whatever `look_beside` says changes next. Nothing reads controllers. The mapping from a pad to keys and pointer probably belongs in the companion, since only it knows the board. So the host should only own the reading. It gives the companion a snapshot plus the steady wall time, and asks the companion when it next wants a look.

I will give the host a `read_gamepads` entry that starts a `GamepadReader`. It returns false with SDL's reason when that fails, so `main` can print it and carry on. In `handle_events`, each event goes to the reader first. Only events it does not take reach the router, and any event it takes marks the pads as changed. After the batch, `look_at_gamepads` runs. Repeat for a held direction needs a timer, not just events. So `idle` also shortens its wait to the companion's due time when that is not INT64_MAX, and it calls `look_at_gamepads(false)` when the wait times out. `look_at_gamepads` hands a snapshot over only if the pads changed or the due time has passed, so idle timeouts do not flood the companion.

The pad's keys and pointer should reach the machine through the companion, the same way the keyboard and mouse do. A test should show that a held direction produces repeated looks at the due times with no events arriving, that nothing is handed over before the due time, and that pad events never reach the router.